The installer's platform table can't describe enough today. Settings allow exactly two addresses. Results cannot name the file manager or the package that ships its module. The Linux table can't point at a staged install root. On Linux, nothing can create a missing extension folder before the module is put there.

What's wanted:
- messages that name the file manager and package,
- any number of settings addresses, with an alert when none opens,
- no file manager restart when no extension was registered,
- testable staged installs.

Today each platform's steps carry an `installedPath`, and `InstallerTable` holds exactly two settings strings, `firstSettingsAddress` and `secondSettingsAddress`. `linuxInstallerTable()` takes no arguments, so its executables and extension folders are fixed absolute paths. That means a test or a staged install can't relocate them. I'll give `FileManagerSteps` a `name` and a `package`, so results can say which file manager and which package are meant. The package stays empty where the platform has no packages.

I'll replace the two settings strings with a vector, so each address is tried in turn. Once the list runs out, an alert can say what to do by hand. That alert only needs "no more addresses", which a vector states naturally; a fixed pair would need another special case.

For Linux, I'll add a `folderCreation` function that creates a missing folder and its missing parents. On macOS it stays empty, because those folders don't exist there. I'll also add an optional `stagedRoot` without a trailing slash, defaulting to empty, so the platform table itself is unchanged.

Callers in the install flow probably need updating to:
- loop over the addresses,
- skip the restart when registration didn't happen.

Tests should pin down:
- the alert once every address is refused,
- no alert when a later address opens,
- killall appearing only after registration succeeds,
- each Linux entry's name, package and restart flag.